Only Shift can be queried as a "held now" modifier today, and only through Qt's query, which is meant for the GUI thread. The PowerMate knob reader runs off the GUI thread and needs to know whether Shift or Ctrl is held at the moment it acts. It should get a correct answer from any thread. Tests also need to be able to fake both keys. Existing callers and tests that fake only Shift must keep working, and faking Shift alone should mean Ctrl is reported as not held.

Right now ShiftKeyHeld either calls a function-local static std::function<bool()> set by SetShiftKeySource, or it falls back to QGuiApplication::queryKeyboardModifiers. That has two problems. First, it only reports Shift. Second, nothing guards the static: a test that swaps the source while the knob reader's thread calls through it would race. queryKeyboardModifiers is also a GUI-thread call. Once the knob's ShiftHeld and CtrlHeld, and the reader's shiftHeld callback, start asking from a worker thread, I need a source that works from any thread.

I'll replace the bool source with a ModifierKeys {shift, ctrl} pair, served by HeldModifierKeys and replaced through SetModifierKeySource. The installed function lives in a shared_ptr<const std::function> guarded by a mutex. A reader only holds the lock long enough to copy the pointer, then calls the function outside the lock. That way a concurrent replacement cannot destroy the function mid-call, and a slow fake never blocks writers. I'm choosing this over locking around the call because a fake that itself reads state shouldn't serialize every caller.

The keyboard default first tries ReadX11ModifierKeys, which per the header uses an X connection of its own, so any thread can ask. If X11 is unavailable, only the GUI thread, when a QCoreApplication exists, asks Qt. Other threads see nothing held rather than touching Qt off-thread. ShiftKeyHeld and SetShiftKeySource stay as thin wrappers. A Shift-only fake reports ctrl false, and an empty function clears the source in both setters.

Tests should check a few things:
- A Ctrl fake reaches CtrlHeld.
- A Shift-only fake leaves ctrl false.
- Clearing the source restores the keyboard path.
- Calling from a non-GUI thread doesn't crash.